The Workspace for one resemblance-and-clustering call currently holds everything: the similarity matrix and clustering arrays, plus the scratch arrays that only the measures use (species columns, station means and deviations, station totals, species counts). That mixes two concerns. The clustering, the dendrogram and the bootstrap never read those measure arrays, yet each workspace carries them. I want the workspace limited to what clustering and bootstrap consume. Each measure should keep its own working arrays, supplied by whoever calls the resemblance routine. Behaviour and results must not change, and the tests should check the measure arrays where they now live.

Today compute_resemblance takes the RunContext, the host, a Workspace, the object matrix, the object count and the run mode. It dispatches on ctx.MeasureIndex to bray_curtis, correlation, heterogeneity_ratio or euclidean_distance, and each of these writes its scratch data into the Workspace. Correlation fills StationMean and StationDev. The heterogeneity ratio's object_totals fills StationTotal and SpeciesCount. Bray–Curtis and Euclidean use SpeciesColumns. So Workspace doubles as a bag of per-measure temporaries even though its other members are what the clustering and the bootstrap read.

My plan is to move those temporaries into a separate aggregate of per-measure structs: a correlation group with StationMean and StationDev, a heterogeneity-ratio group with StationTotal and SpeciesCount, and species columns shared by Bray–Curtis and Euclidean. compute_resemblance will take this aggregate by reference next to the Workspace and pass each measure only its own part. The measures still need the Workspace for SimMatrix, MeasureName and DistanceFlag, so they take both. Another option is to keep the arrays but nest them in a sub-struct of Workspace. That would leave the coupling in place, and every bootstrap replicate with its own workspace would still drag them along. Passing them in separately lets the caller decide how they are shared or reused.

Sizing stays inside the measures. Correlation assigns StationMean to n+1 and recreates StationDev. object_totals assigns StationTotal and SpeciesCount to n+2, with the pooled slot at index n+1. These arrays therefore need no pre-sizing from the caller, and a default-constructed aggregate is enough. The Workspace comment should say the measures keep their own arrays and that the caller hands them over. Every caller of compute_resemblance has to change, including the observed run and the bootstrap paths, which probably need their own instance or a shared one. I still need to check those.

In the tests, the run fixture gains an arrays member and passes it to every compute_resemblance call, including the size-refusal checks. The assertions on StationMean[2], StationDev(3,1), StationTotal[4] and SpeciesCount[2] and [4] should read from the measure-specific groups with unchanged expected values. That confirms the arrays moved without any change in results.